When a file filter's description already lists its patterns separated by spaces, for example "FireMonkey styles (*.style *.fsf)", the Qt dialog shows them twice. Only semicolon-separated lists are recognised today. The list should appear once in either form, so that combined filters such as the new open filter for both style kinds read cleanly.

QtNameFilters turns each choice of a Delphi-style filter into a Qt name filter. Qt reads the patterns from the last parentheses, so it always appends " (patterns joined by space)". When the description already ends with the patterns, it chops them first. Today it only compares against the patterns joined with ';', which is the form of the filter's pattern half. The open-style filter names its patterns the way people usually write them, "(*.style *.fsf)", while its pattern half is "*.style;*.fsf". That ending is not matched, so the description keeps its own list and gets a second one appended.

I will try both separators, ';' and then ' ', and stop at the first ending that matches. The break matters: with a single pattern both joins are the same string, and a second chop would cut real text. The comparison still uses the raw patterns, so "All files (*.*)" still matches even though the pattern itself becomes "*". A test should check that a space-named and a semicolon-named description each produce exactly one set of parentheses.